The page-size rules are split between the GUI page-size panel and the project model. The panel keeps its own 0.254 mm minimum and 8466 mm maximum, and it snaps the typed value to a whole 300-dpi pixel itself. A default page side of 0.254 mm is also hard-coded in the project settings, and the same 0.254 literal appears in other edits. Core code and tests therefore cannot reach the same range or snapping rule, and the copies can drift apart. The page-size range and the snap-on-exit rule should be defined once in core and used by the panel.

Today the project header holds ProjectSettings with PrWidth and PrHeight defaulting to a literal 0.254. The page-size panel has its own kMinPageMm = 0.254 and kMaxPageMm = 8466.0. When an edit loses focus, applyPageSideExit computes std::max(value, MmPerPixel) as a long double and calls snapToPixel on it. The same 0.254 step also appears as a literal in the background panel, in the point edits, and in DefaultStepMm. So the page-size rule lives only in a widget file, and the project default just happens to agree with it.

I will move the range into this header as MinPageSideMm (equal to MmEditStep, the three-pixel step that Geometry.h probably provides) and MaxPageSideMm = 8466.0, and put them next to MaxPagePixels. I will declare pageSideAfterEdit(double), defined in the project source with the same long-double max and snap, so the behaviour stays identical: at least one pixel, rounded to a whole pixel with ties to even. The panel then calls that function and reuses the constants, and its algorithm and Geometry includes go. The other edits switch from the 0.254 literal to MmEditStep. A separate function is better than leaving the snap inline, because core tests can pin it without a widget.

This header needs Geometry.h for MmEditStep. While I am here, ReplacePair and ReplacePairs move out to their own ReplacePairs.h, which this header now includes. The project file code should include that header instead of AutoReplace.h. Tests should check that pageSideAfterEdit lifts tiny or zero values to one pixel and that a value halfway between pixels rounds to even. They should also check that the ProjectSettings default equals MinPageSideMm, and that 8466 mm stays within MaxPagePixels.